Screen readers announce the text fields in the main window and in the song, songbook and proxy settings dialogs without saying what each one is for. Each field should be announced by the visible label beside it, such as "Titolo", "Autore" and "Canzone" in the main window, so that blind users can tell the fields apart.

Each window creates a static text label and the control next to it as two separate windows, and the two are linked only by where they sit on screen. An assistive technology probably gets no accessible name for the edit control, or gets the wxWidgets window name such as "text", which means nothing to a user. I want one shared helper that takes a label and a control and gives the control the label's text as its accessible name. A second helper reads that name back so tests can check it. I call the helper once per pair in the main frame and in each dialog. That is better than typing the name strings in a second place, because the name then always follows the visible label.

The tests need to pin down the exact names: Titolo, Autore and Canzone in the main window, the labels of the song and songbook options, and Proxy, Port, Username and Password. Combo boxes such as transpBox count as fields too and must be covered. The pairing has to happen after both windows of a pair exist, so I will put the calls after creation and before layout.